The viewer is gaining text selection in the main window. Screen readers, however, still get the whole page as the main window's value, even when the user has selected part of it. When there is a selection, the main window should expose just the selected text. Popups should keep exposing their full text.

Right now, when tree_of rebuilds the accessible tree for a page, it always fills the value by calling copy_page_text with TARGET_UTF8. It does this for the main window and for popups alike. Text selection on the shown page is arriving in selection_win32.h, with copy and select-all commands and finds that select. Once that exists, an assistive tool reading the main window's value should get what the user has selected. Otherwise it contradicts what is highlighted on screen and what Copy puts on the clipboard.

I'll ask the selection module for UTF-8 text through selected_text_utf8. I fall back to copy_page_text when it reports there is no selection, and I never consult it for a popup, because the selection belongs to the main window's page. An empty or ended selection (end_selection runs on page changes, reloads and forget_kept_page) has to come back false so the whole page returns. I still need to check that the accessible tree is rebuilt when the selection changes, so a cached value doesn't go stale. A test should pin down three cases: a selection gives exactly that text, no selection gives the full page, and a popup ignores the selection.